When a result is set at the very end of one statement list and the next list begins with a return, the code generator treats that return as a distant one. It copies the value into a temporary and never uses a tail call there. This case should be handled like a jump straight to a return: the value stays in the result register and a qualifying call becomes a tail call.

Today `find_return` looks at the node that follows `v`. If that node is a `ret`, it records it in `place.ret` and `place.list`, even when the return sits in a later list than `own`. In that case `same_list` ends up false. `gen_set_result` then sees a return that is set but not in the same list, so `temporary` becomes true. `next_returns` is false because it needs `same_list`, so the tail-call path is never taken. The jump-to-return case already avoids this through `through_jump`: it leaves `place.ret` null, so there is no temporary, and it lets the flag stand in for `next_returns`. Falling into a list that opens with a return is the same situation, because no code runs between the set and the return.

I will widen the flag's meaning and rename it `direct`. When the next node is a `ret` and `list != own`, I set `direct` and return early, and the jump case sets the same flag. This keeps both cases on one path and avoids a new branch in `gen_set_result`. Keeping the value in the register only works if every other path that reaches that return also leaves its own value in the result register. That is what the direct case already assumes, but I should still check it for returns that start a list. The same-list return must behave as before, and any other use of `through_jump` in the project needs renaming. A test should cover a call result set just before the end of a list whose next list starts with a return. It should get a tail call and no temporary, while the same-list and jump cases produce code unchanged from today.